A small table view opens at 320 pixels wide. Under a window manager, its window caption (for example " Таблицы программы. Выделение памяти") is wider than that and gets cut off in the title bar. The window should be at least wide enough for the title bar to show the whole caption. The content should stay centred.

Today the dialog helpers can measure a title label with TitleWidth, which uses Times New Roman at 15 pixels, bold. Nothing measures the window's caption, so the table dialog sizes itself only from its content and the 320 minimum. The window manager draws the caption in its own font, not the program's. So measuring with the title-label font, or with the application font, would give the wrong answer. The closest thing I can query is the desktop's general system font made bold, since most title bars write the caption that way. On top of that I need room for the frame icon and three buttons. I take each as about as wide as the style's PM_TitleBarHeight, so four of them in all.

The table dialog then has to use the larger of its own width and this caption width. Wherever it is widened, the panel and the OK button need to shift to stay centred. The tests should check the form width against the caption width, the panel centred in the form, and OK offset by half the widening. They should also include a small table whose caption forces the extra width.